The cfitsio interop test checks files written by cfitsio against expected pixels that it works out with its own step-by-step copy of the loader's rules. If the loader and that copy share a mistake, the test still passes, and a reader can't see what any case should actually load as. The expected values should be written out for each case, with the rules summarised in a short comment. The star-field test also repeats a save-then-cfitsio-read check that another test already makes for every saved file. That repeated check should go, so each test has one job.

Right now `FilesWrittenByCfitsioLoadByTheLoaderRules` builds its expectations with `LoaderValues`. That function walks the stored values through the loader's logic: round-half-even of `v × float(bscale)` clamped to the stored type, then `RoundHalfEven(bzero)` added with words clamped to 0..65535, floats rounded after adding BZERO, and finally a lift by the minimum when something is still negative. It needs `RoundHalfEven` from `common/number_text.h` and a `bitpix` field in `PeerCase`. The test also has to fix things up before calling it: it narrows the stored values to float for BITPIX −32 and forces BZERO to 32768 for `USHORT_IMG`. This is a second implementation, not a specification. A wrong branch in the loader can easily be mirrored here, and the expected numbers never appear anywhere a reviewer could check them.

I'll swap `bitpix` for a `loaded` vector on each case and write the six values out by hand. A few of them need care. For `SHORT_IMG` with BSCALE 2.5, 20000 becomes 50000, which clamps to 32767; −4 becomes −10. The minimum then lifts everything by 10, giving 32777 twice and 0. For the float case, the round-half-even results 0, 2, −2, 1000, 4, 0 are raised by 2. 1000.25 and the halves are exact in single precision, so the float narrowing that used to be done explicitly changes nothing. For `LONG_IMG` with plain values, the lift by 2147483648 pushes the non-negative entries past the 32-bit limit, so they clamp to 2147483647. The `USHORT_IMG` case loads as the unsigned words themselves. The byte case stays as stored. I'd rather pin these surprising results as literals than have them fall silently out of mirrored code.

Keeping the rules visible matters, so I'll replace `LoaderValues` with a three-line comment above `PeerCase` that states them. The non-negative-minimum guard on the 16-bit cases is still worth keeping. Without `bitpix`, I'll test `imageType` against `SHORT_IMG` or `USHORT_IMG` instead. That covers exactly the cases that were BITPIX 16 before. Once `RoundHalfEven` is unused, the `number_text.h` include goes too.

In `AStarFieldRoundTripsThroughCfitsio`, the first half saves our star field and reads it back through cfitsio using the local `Open` and `ReadPixels` helpers. `EverySavedFilePassesFitsverifyAndCfitsioReadsTheSame` already compares cfitsio's reading of saved files against `GetPixel`, so that half adds nothing. I'll remove it, rename the test to `AStarFieldWrittenByCfitsioLoadsTheSame`, and put a one-line comment above it. With that gone, `Open` and `ReadPixels` have no callers and can be deleted. `FitsPtr` and `FitsCloser` stay for now; I still need to check whether anything else in the file uses them.

The remaining edits are formatting only. I'll sort the test includes so `synthetic_frames.h` comes after `fits_check.h`, and re-wrap the header key/value loop one pair per line. Neither changes behaviour.

Once this is done, the test pins literal loaded pixels for each cfitsio-written image type: byte, signed and unsigned short, scaled short, long with and without scale and zero, float with and without BZERO, and double. It also checks that 16-bit images end up with a non-negative `Minimum`. A change to the loader's rounding, clamping or raising now fails against a number someone can read, not against a copy that drifts along with the loader. The other FITS tests are getting the same treatment of table-driven literal expectations, so this file will match them.